The test checking that the movable-add form closes at once with no network relies on HttpHelper keeping a record of shown messages. That record is going away, so the test should read the "没有网络" notice from what the HUD itself recorded as displayed.

Right now WithoutNetworkTheFormLeavesAtOnce turns the network off and clears HttpHelper's shown-message record. It then pushes a list and a MovableAddController("ActAdd") and settles. It asserts that the list is back on top and that "没有网络" appears in HttpHelper::shownMessages(). That record is a test hook in the HTTP layer, and I want the message check to depend on what was actually displayed. The HUD, kit::Hud::shared(), exposes a history() of entries that carry a text field, so I collect those texts into a vector of strings and search that instead.

I drop the clear call. That is only fine if the HUD history starts empty per test, probably through the fixture's setup, and I still need to check that. Other tests using shownMessages or clearShownMessages probably need the same change elsewhere. The assertion stays the same: the form leaves immediately and the no-network text was shown.